The text-file reader carries its own copy of the logic for reading a file up to a size limit, including rejecting directories and telling read errors apart from oversized files. Other code needs that same bounded read. It should live in one platform-level place so every caller behaves the same, and this reader should keep its current results.

ReadTextFile currently clears `text` and returns Unreadable for an empty path or a directory (via os::DirectoryExists). It then opens a binary ifstream and reads at most maxBytes + 1 bytes. It returns Unreadable on `bad()`, and on more than maxBytes it empties `text` and returns TooLarge. Finally it reports NotText if a NUL is present. I want to hand the open, read and bound check to os::ReadFileBounded and map its statuses onto ours. Ok falls through to the NUL check, TooLarge stays TooLarge, and CannotOpen and ReadError both become Unreadable. I'm using a switch with no default so the compiler flags any status added later. That also removes the fstream and folders includes here.

The header promises `text` is empty on Unreadable and TooLarge. Since the clear happens before the call, that only holds if ReadFileBounded leaves the buffer empty on failure, so I still need to check that. I also need to confirm it rejects empty paths and directories as CannotOpen. The header comment should point at the helper and drop the maxBytes + 1 detail. Tests should cover these cases:
- exactly maxBytes reads as Ok
- one byte more gives TooLarge with empty text
- a missing file or a directory gives Unreadable
- embedded NULs give NotText with the bytes kept